The heap objects behind the bridge's Java handles (table, settings and connection state) are called "records" in the native code: `TableRecord`, `SettingsRecord`, `ConnectionRecord`, a `records.h` header and a `checkedRecord` lookup. The word clashes with the table rows the bridge also reads and writes, and it hides that these are native objects owned through a Java handle. Name them consistently across the native sources as native objects, including comments and test-hook parameters. Behaviour, the JNI entry points and the error texts must not change.

In this file, the table code works on a heap-allocated `TableRecord`. `Table_initialize` callocs one, fills it, and returns it as a handle. `Table_delete` takes it back through `fromHandle` and frees it. The other entry points (`Table_checkRfcHandle`, `Table_setFieldInfo`, `Table_rfcInstallStructure`) look it up through `tableOf`. The structure-cache helpers `searchCache`, `takeFieldArrays`, `markObjectFields` and `installStructure` all take the record by reference. The settings handle is checked with `checkedRecord<SettingsRecord>`, and everything comes from `records.h`. The header comment calls the file's subject "table records".

The trouble is the vocabulary. A table here is a collection of rows. "Record" is also what a row is often called, so `TableRecord` reads as if it might be one row rather than the native state behind a Java table object. The same clash runs through the connection code, the table-parameter list and the test hooks, where parameters named `record` carry handles. I want one term for "the C++ object a Java handle points to", and "native" fits the JNI setting. So the types become `NativeTable`, `NativeSettings` and `NativeConnection`, the lookup becomes `checkedNative`, and the header that declares them becomes `native_objects.h`.

I considered a lighter fix: a comment or a type alias kept next to the old names. An alias would leave two names for the same thing and would not stop new code from using "record". The rename is mechanical, and every use is compiler-checked. A full rename across all files that include the header is cleaner. The code also suggests `HeapPtr<TableRecord>` and the `calloc(sizeof(...))` pattern could stay as they are. They do stay, just with the new type name. The allocation and ownership logic does not change.

The rename must not touch anything the JVM or the messages see. The exported JNI symbol names do not mention the type, so they stay. The error-detail strings such as "{long settings = 0}" and "{long table = 0}" are passed unchanged, so exception texts are identical. `TableParameterList` keeps its name, because it is a list and was never called a record; only its lookup changes to `checkedNative`. In the connection file, the local helper `connectionRecord` becomes `nativeConnection` and its variables become `native`. `raiseRfcError` receives that pointer, so its declaration probably needs the new type too, and that is worth a look. The same goes for `tableOf`, which presumably returns the table type and is declared in the table-access header.

Other places need a sweep as well. The rename applies to every include of the old header: the connection file, the table-parameter file, the table test hooks, and probably the settings and row-access sources. The old header should be deleted, not left behind as a forwarding stub, so any include I miss fails to compile. Comments need the same treatment; the connection file's "a record without a handle" wording becomes "a native object". I should also grep for leftover "Record" and "record" identifiers in other native sources and in any build file list that names the header.

For tests, nothing about behaviour should shift, so the existing JUnit suite is the check. It runs through the table hooks (`fieldArray`, `fieldType`, `offsetWord`, `typeHandle`), the structure-cache sharing, and the connection error codes, including 1 for a missing handle. Those should all pass unchanged. The build itself pins down most of the rename. A quick check that the illegal-argument messages for a zero handle still read exactly as before is worth keeping.